A sound played once keeps hold of the sound device after it has finished, because its idle output stream stays open until the next sound is played. The device should be let go once a one-shot sound has been heard to its end, and taken again by the next sound.

Today the sound output opens a QAudioSink for each sound. Its stateChanged handler only restarts the buffer on IdleState when looping. A one-shot sound that reaches its end therefore leaves the sink idle, and an idle sink keeps its stream open at the sound server until Stop runs or the next Play replaces it. I can't just call Stop at the first IdleState. At that moment the last samples have been handed over but probably not yet heard, so stopping would clip the tail.

My plan is this. When a non-looping sink goes idle with its buffer at its end, I start a short polling timer. The timer stops the sink once processedUSecs reaches the sound's full duration, or once a one-second cap has passed, which is far beyond the sink's buffer. Stop cancels the timer. The header comment needs a sentence saying this. Tests should check that a played sound opens exactly one 8-bit mono stream, that a new sound replaces it, that looping keeps the stream open, and probably that the stream closes after a one-shot sound ends.